The plasma effect's in-place blur is slow. For every pixel it reads nine neighbours one by one and writes the result back into the cloud, so nothing can run as a vector loop. I want it faster, but the output must stay byte-for-byte the same as today. The effect depends on the in-place feedback, so a blur that looks similar but gives different pixels is not acceptable.

Blur walks x from 1 to maxX-3 in the outer loop and y from 1 to maxY-3 in the inner loop. It sums a 3×3 neighbourhood through cloud.At and stores the sum divided by 9 in place. So each pixel already sees the blurred column to its left and the blurred pixel directly above it. A separable or out-of-place box blur would be the obvious quick win, but it drops that feedback and changes the picture. I keep the exact semantics instead.

I copy the columns into contiguous int32 arrays: left, centre and right. The left array holds the previous centre, which is already blurred. Right is freshly read from the cloud, so it is unblurred. Eight of the nine terms then have no dependency between pixels and can be summed in a plain vector loop. Only centre[y-1] is left over, added in a short serial pass that also writes the blurred value. Swapping the arrays moves to the next column. The boundary rows of centre are never overwritten, so they keep their raw values, as they should.

The existing maxX < 4 no-op stays. I also return early when maxY < 4, where the old inner loop never ran anyway.

The test needs a straightforward reference blur written exactly as the definition. It should compare the optimised result on seeded random clouds of several shapes, including square, wide-short and tall-narrow ones. The copied Cloud's view must be repointed at its own bytes.